The fake shell used in tests treats every file as not loading as a shortcut, so nothing that depends on shortcut targets can be tested. Examples are dead-shortcut deletion and the check, after the user confirms, that the shortcut has not changed since the scan. Tests need to set what a shortcut file reads as and see how often it was read.

Today FakeShell::ReadShortcut ignores its path and returns a default ShortcutInfo, so every file gives the same empty answer. The new shortcut deletion code calls ReadShortcut again before deleting, to compare the read state and target with what the scan judged. I can't exercise the "changed since the scan" path, or the normal delete path, without a fake that returns set answers. I'll keep a map keyed by upper-cased path, the same way recycleBins_ is keyed by upper-cased root, so lookups ignore case. SetShortcut forces read to kLoaded, because a set entry means a loadable shortcut.

ReadShortcut goes through the FakeFileSystem first. A missing or unopenable file returns the default info, meaning it can't be opened. An existing file with no entry returns kNotAShortcut. Otherwise it returns the stored info. A counter, ShortcutReads, lets tests check how many reads happen. Tests should check all three outcomes, that lookup ignores case, and that an entry stops answering once its file is removed. The header comment about no file loading as a shortcut needs updating too.